Several source files, this test file among them, have lines that run past the project's column limit. Long lambdas and long string concatenations sit on single lines. The same overflow appears in long initializer tables, constructor initializer lists and function signatures elsewhere in the codebase. Reformat them to fit the limit and match the formatting style used elsewhere. Diffs and side-by-side reviews stay readable, and the formatter check stays clean. Test and library behaviour must not change.

In the list view and page control tests, two spots exceed the width limit. One is the OnColumnClick handler written as a one-line lambda. The other is the OnDrawTab handler, which builds its drawn entry from a long chain of std::to_string calls joined with "@", "," and "x". The same kind of overflow shows up in the bitmap code, the canvas code and the property access tests. That points to a pass over the whole tree, not a one-off edit. The lines are probably just older than a stricter formatter setting, so I'd rather run the project's formatter than wrap lines by hand. A formatter breaks lines where the style file says to, for example after an operator in a chain or by putting a lambda body on its own lines. That keeps every file consistent.

The one risk is meaning. Wrapping a concatenation must not change what the string contains or where a separator falls. The resulting text, such as "column:" plus the caption, or index, star, "@", left, top, width "x" height, has to stay exactly the same, because the tests compare these strings. Other short handlers on single lines can stay as they are. A pure reformat adds no new tests. The check is that the existing ListViewTest and PageControlTest cases still pass unchanged and that the formatter reports nothing.